Two tests, `TestImageList::writingCancelled` and `TestBatchWriter::cancelFromTheFirstReport`, each carry the same hand-written override of the fake module's many-file write. That override stalls the write after the first file is reported until the run is cancelled. The logic should live in one place on the fake module, so the two tests stay in step and any later test can use it.

Today each test assigns a lambda to `writeManyInstead` on its `FakeModule`. The lambda forwards to `real.writeMany` with a wrapper callback. The wrapper calls `onDone` and then, for index 0 only, sleeps in a loop on `QThread::msleep(1)` until `isCancelled()` returns true. That hold is what lets a cancel fired from the first report find the rest of the group not yet in place. The two copies are identical, and the tests rely on them staying that way.

I'm moving the lambda into a `FakeModule` member that sets `writeManyInstead` itself, and I'm adding `<QThread>` to the fake's header. The outer lambda captured by reference in the tests. As a member it can capture nothing, because everything it needs comes in as parameters. The inner `[&]` only binds `onDone` and `isCancelled`, and those stay alive for the duration of the `writeMany` call. Each test then makes one call in place of its copy. Behaviour should not change, so the existing tests confirming that cancel-after-first-report still leaves the later files untouched is the check. That includes `second` and `untouched` in the image list test.